In the report wizard, the step that picks sexes starts with neither Male nor Female ticked on a first run. If the user goes on without ticking one, Next or Finish simply does nothing and gives no explanation. This applies to the fixed-arrangement report and to the user-defined report's sex step. Wanted: a first run starts with both sexes ticked. When none is ticked, the page itself says "Tick at least one sex." in the same dark-red line the graph wizard uses. That line clears when some other refusal takes over, such as the invalid age range message.

Today the report wizard's sex step refuses a missing sex silently. The existing test, reversedRangeAndNoSexAreRefused, calls finishRefused with no sex ticked, checks that no message box appeared, and then ticks male with setChecked before it tests the reversed age range. Nothing on the page tells the user why Finish was ignored. A fresh run also starts with both boxes empty, so every new user hits this refusal first. The graph wizard already has a quiet reason line, which CGphPage builds by creating the reason label and styling it dark red inline.

I want the report pages to show the same kind of line. Rather than copy that styling, I am lifting it into CWizardPage as createRedReasonLabel, which creates the reason label and colours it #a00000. CGphPage::setContent then uses it, and the report pages can add the same label and call refuseQuietly with "Tick at least one sex." when neither box is ticked. The label keeps the object name "reason", so tests can find it. The refusal has to stay free of message boxes: the test still expects watch.takeMessages() to be empty after the no-sex refusal. The age-range check keeps its "Invalid age range" message box, but the quiet line must be cleared when that path runs, so a stale sex complaint does not linger beside a different problem.

The first-run default matters too. When nothing about sexes has been remembered, both boxes should start ticked. That changes an existing test that used to tick female on an empty page. To end with female alone, it now has to untick male, which leaves the same selection as before. I add remembered.cancers[kStomach] in the renamed test, probably so the earlier steps pass their own checks and the test reaches the sex page. That is worth confirming when I run it.

There is a subtlety in how the tests click. These checkboxes stretch across the page, and a click in the middle lands on empty space, so QTest::mouseClick at the widget centre may not toggle anything. A small toggle helper clicks at x=6, halfway down, on the tick mark itself. Using real clicks instead of setChecked also exercises whatever signal path updates the page.

The test, firstRunTicksBothSexesAndNoSexIsSaidOnThePage, should pin down several things. Both boxes start ticked. Unticking both and pressing Finish is refused with no message box, and the reason label reads "Tick at least one sex." and is visible. Re-ticking male and setting ageFrom 10 and ageTo 5 gives the "Invalid age range" message and leaves the reason text empty. For the user-defined report (kind 2), both boxes also start ticked. Unticking both and pressing Next keeps the wizard on kReportStep3, and that page's reason label shows the same text.